The keepalive scheduler repeats the rule for when a stream must be replaced: it calls NeedsNewConnection only when the socket may hold bytes, and otherwise hand-copies the suspect-or-invalid-socket test. Its connect-completion steps are also duplicated. The rule should live in one place so the copies cannot drift apart.

Today NeedsNewConnection returns true when link.streamSuspect is set or the socket is invalid, and otherwise peeks the socket for pending bytes. KeepaliveScheduler::Begin receives a mayHoldBytes flag. When it is false, Begin skips the call and rewrites the first half of that test inline to avoid the peek. So the renewal rule exists in two places, and a new condition added to the function would be missed on the no-peek path. I will give NeedsNewConnection a defaulted mayHoldBytes parameter that only gates the Peek, and leave the suspect and invalid-socket checks unconditional. The declaration's comment will say a caller that knows nothing is readable can pass false. Existing callers keep today's behaviour through the default. A second overload would also work, but it would split the rule again.

While I am in the scheduler, Begin's synchronous connect path and OnReady's ConnectFinish path both set connected, clear streamSuspect and send the request. I will fold those steps into a private Connected(slot) declared in the header. A test should pin down three things. With mayHoldBytes false and pending bytes on a clean socket, no reconnect happens. A suspect stream or an invalid socket still forces a reconnect whatever the flag. With the default argument, pending bytes still force a reconnect.